Deleting or recycling a large batch of found files runs as one blocking call. The window freezes until every file is done, shows no progress, and offers no way to stop partway. Removal should report each file's result as soon as that file is handled, let the event loop run between files, and allow the user to stop before the next file. The held-folder guarantees must stay as they are.

Right now deleteFoundFiles and recycleFoundFiles in MemoryFileSystem each take the lock and loop over every file with removeFound. They return all results only at the end. The interface gives the caller no hook between files, so the UI cannot update or respond. I'll add an optional per-file callback to both virtuals in FileSystem. It defaults to empty so existing callers keep compiling. It receives the file's index and its Removal, and returning false stops the loop before the next file. The result vector then ends where it stopped, so the interface comment has to say "in order, up to where progress stopped it".

In the memory fake, the two loops differ only in the MoveAway pointer. Rather than duplicate the callback logic, I'll fold them into a private removeAllFound that takes a nullable pointer. The public methods keep holding the mutex around it. Win32FileSystem already shares a RemoveAll helper and just passes the callback through. The logging test override needs the new parameter and must forward it. Tests should check three things: the callback fires once per file with the matching index, stopping returns a shorter prefix of results, and the later files remain untouched.